With the vehicle list on, the station writes its daily index with extra columns. The live row the records window puts on top of the day is still built from a basic index line. So a new result can show differently from how reading the day again shows it. The live row should match the written line.

Today LiveDayRecord builds its row by reading back IndexLineOf(record) through RecordsFromIndex. That line always comes out in the basic layout. Station::ResultRecorded is about to write the index with IndexColumns::Vehicle when settings_.VehicleList is set. The live row and the re-read day would then disagree on whatever the vehicle columns carry. The fix is to give LiveDayRecord the same columns the writer uses and pass them to IndexLineOf. That keeps the rule of "read back the way the index is read" instead of adding a separate vehicle path.

I'm giving the parameter a default of IndexColumns::Basic so existing callers and tests keep their behaviour. That means including RecognitionIndex.h here. RecordsWindow::Recorded must take the columns and forward them, and Station computes them once in ResultRecorded for both the writer and the window. A test should check that with Vehicle columns the live row equals what RecordsFromIndex gives for the line written with those same columns. It should also check that the unindexed case still behaves as before.